On Windows, the command-line tests that check the editor's error messages fail when the console code page cannot represent characters used in those messages, such as «». The editor writes its streams in the console's code page, and the system substitutes the nearest characters it has. The tests should compare against the text as it actually reaches the stream, so they pass under any console code page.

Today ConsoleText decodes the editor's stdout and stderr bytes using the console output code page, falling back to the OEM code page when GetConsoleOutputCP returns 0. That decoding is correct, but the expected strings in the tests are plain Unicode. When the code page has no «» or other characters in a message, the editor's write has already replaced them with best-fit substitutes. The decoded ErrorText then cannot match the expected text exactly, and the contains checks fail too. The messages themselves are fine. The problem is that the tests expect text the console cannot carry.

I will move the code-page choice into its own helper so that both directions use the same rule. I will also add a test-support function that takes a message through the same path the editor's output takes. It converts wide to multibyte with WideCharToMultiByte in that code page, with default flags so that best-fit substitution happens as it does for the real write, and then decodes back through ConsoleText. Going through ConsoleText keeps the round trip symmetric, and the result is exactly what ErrorText would produce. On other platforms the text is returned unchanged. Converting both calls with the same code page matters. The tests that compare ErrorText or check contains against c.reason and c.message must wrap the expected text with it. A good test is a message containing «» checked under a code page that lacks those characters.